The fuzz sandbox's reset() restores the fixture tree quickly by re-reading only what a run touched, going by modification times. Nothing verifies that this shortcut actually returns the tree to the fixture. I want an opt-in environment-variable check that reads everything back after a reset and aborts loudly on any difference, so a faulty reset can't silently skew later fuzz runs.

Today reset() removes what a run added and rewrites fixture files, but it only looks at folders whose modification times differ from the sentinel time it sets with markUntouched. If that assumption is wrong, for example because a write lands without bumping an mtime or the filesystem has coarse timestamps, leftovers survive and nobody notices. Rather than making reset itself slower, I add a separate checkReset() that reset() calls only when QORV_FUZZ_CHECK_RESET is set. The flag is read once into a static so the normal path stays cheap.

The check requires out, usb and tmp to exist and be empty, counting hidden and system entries too. It walks app recursively and compares the relative paths against fixture_, with directories that are not symlinks given a trailing slash, presumably matching how fixture_ stores them. It then reopens every kFixture file, rejecting symlinks and differing content. On failure it writes to stderr and aborts, so the fuzzer records a crash. I still need to confirm that fixture_'s encoding matches QFile::encodeName.